Archives made on Unix record only the MS-DOS attribute byte and follow MS-DOS path rules, so Unix permissions and file types are lost. New entries, except those made with -k, should carry the file's Unix mode. The comment on the disk-examining function must then state exactly what the attribute output holds.

The examining function's comment now says only that the high 16 bits hold "mode bits" and the low 16 hold the MS-DOS attribute byte. That is too vague now that entries made without -k will copy those high bits into the external attributes under a Unix version-made-by. Readers need to know which mode is meant. It is the permission bits together with the file type, either directory or regular file. For standard input there is no file to stat, so it counts as a regular file with 0666 less the umask. The volume label gets the byte only and nothing in the high half. I am documenting rather than restructuring the outputs, because the existing size sentinels, -1 and -2, already follow the same in-band style.

Other parts of the work go together with this. disk_to_archive_name sets dos_only to 0 unless -k is given. Without -k names keep their case, and only '/' separates. Leading "../" pairs are dropped. Tests should check that dos_only follows -k. The mode written into the entry also needs a look, so that it matches the documented type for a directory, a regular file and standard input.